Computing quantities in CalculaCantidades repeats the slab lookup for both slabs of every support inside the slab loop, so the same conversions run once per slab. This should be cheaper with the same results. The accumulation order of the bar weights must not change, because the totals depend on it.

Right now the nested loop runs over slabs i and supports j. Each pass calls IndiceLosa on p.ApoyoLosa1[j] and p.ApoyoLosa2[j] and compares the result with i. That is roughly losas × apoyos × 2 conversions, and the answer for a support never depends on i. The result is the same every time, so I can compute it once per support before the loop. I'll store it in two Tabla<int> arrays, losa1 and losa2, indexed from 1 to apoyos like the sources, and zero-initialised.

I keep the slab-outer, support-inner order and the two separate checks. I don't loop over supports once and call BarrasDeApoyo directly with their slabs, because that would change the order in which weights add up. I'll note that in a comment. A support whose two slabs are the same still gets two calls. This assumes IndiceLosa has no side effects, which I should confirm. A test should check that the totals from MuestraCantidades are unchanged, including for a support that has both ends on one slab.